Catalog lookups ignore the user's language code, so language-specific message files are never found and only the default FAC files are searched. Lookups should honour "UserLangCode" from the process environment. When that code changes, cached answers should be dropped, as they already are when DPATH changes.

Right now UserLanguageCode always returns an empty string, so FileBaseName builds the plain FAC name for every facility that has a file. CatalogEnvCache watches only "DPATH" and "QX_QXIDEBUG", and it bumps version only when the DPATH pointer from the store changes. Once real language codes are used, a cached RecentMessage could survive a language switch and keep pointing at the wrong file. zelapi01 reads the code from the process environment, not from the store. So I cannot compare store pointers the way the DPATH check does. Instead I keep the last read value as an optional string in language_, compare it by value, and add kLanguageVariable to the EnvironmentWatch so that changes trigger Refresh.

The header now needs optional, string and catalog_language.h. The lookup should ask for the language only when HasFile holds. Expiry should rest on the older of the search time and the time the language was read. A test should set UserLangCode between two lookups and check that the F-prefixed file is searched and that version changes. It should also check that an unset code and a code that is set but unchanged keep version where it is.